Boxes that show a value rounded should leave that value alone when the user retypes exactly what the box shows. Today the notch radius and scaling factor boxes each handle this separately with duplicated logic. One shared behaviour is wanted so that future rounded boxes stay consistent.

Right now EnteredNotchRadius and CheckScalingFactor each trim the entered text, compare it with the box's own formatting of the kept value, and return the kept value on a match. Otherwise they parse with BoxSingle; the notch radius also divides by lengthFactor. Both pull in blanks.h for TrimmedBlanks. The rule matters because the rounded text only reads back near the kept value, so without it retyping the shown text would silently change the stored number. I'll move this into one helper next to BoxSingle. It takes the text, the kept text, the kept value and a unit factor that defaults to 1, so the scaling factor keeps its plain parse.

I'll trim both sides. The callers' formatted text probably has no blanks, but trimming keeps the helper honest if a mask pads. The blanks.h include moves to the parsing file and leaves both callers. Tests should pin down that text matching the kept text after trimming returns kept exactly, that other text returns BoxSingle divided by the factor, and that the default factor leaves the parse unscaled.